Right now the `velantnfe host` command starts up and shows its configuration sources. It logs a start event and then only counts ticks once a second until it is stopped. It never serves the request queue, so nothing gets processed. Host mode should start the way the main window does, including the checks that refuse a second copy or a computer the INI file does not name. It should then serve the queue every second, and with `--uma-vez` it should serve exactly one round. When SIGTERM or SIGINT arrives, any request already in hand must finish before the process exits.

Today `Host` builds an `AmbienteHost`, prints the root folder, INI path, log and IP, and builds its own title string from `VersaoSistema` and the IP. It sets the window title, tray icon and a fixed "Ativo: Aguardando Solicitação" status itself, then logs " - Início". After that it calls `InstalarSinais()` and runs `ExecutarTemporizador` with a callback that only increments `tiques`. It stops on `paradaPedida` or, with `umaVez`, after one tick. No request is ever looked at. The host is a shell that never does the work the main window does.

I want the host to reuse the same startup and per-tick logic the main window uses. That means a `GerenciadorNFe` built over a `ManipuladoresLifecycle` for the context. Inventing a parallel loop here would drift from the window's behaviour. I hand `ObterIP` a lambda returning the IP I already resolved, so the IP is looked up once and the printed line and caption agree. `Carrega()` returning false means another copy is running or this computer isn't named in the INI. It has already shown the box, so I just return 1. The title then comes from `gerenciador.Janela().Caption` instead of my own string, so the logged Início/Fim text matches what the window shows. The manual title/tray/status setup goes, on the assumption that `Carrega` probably takes care of it; that still needs a look.

Signals get installed right after the context exists, before anything else. The handler only sets `paradaPedida`, and the stop predicate is checked between ticks, so a `Tique()` in progress runs to its end. For `--uma-vez` I call `Tique()` once directly instead of going through the timer. That gives exactly one serve with no one-second wait, and the stop condition no longer needs the `tiques` counter. On the way out I log Fim, remove the tray icon and call `Descarrega()` so whatever `Carrega` set up is torn down. I need to check that `ExecutarTemporizador` tests the predicate only between callbacks, not by interrupting one.

Tests should pin several things. `--uma-vez` serves exactly one pending request and returns 0. A failing `Carrega` (duplicate instance, unknown computer) exits with 1 and logs no Início. The logged title equals the window caption including the IP. A SIGTERM during a tick lets that request complete before Fim is logged.